When a question has to be answered for many items in a row, such as a warning repeated for each file, the user must click Yes or No every time. The prompt should also offer localized "Yes to all" and "No to all" choices, so one answer covers the remaining items.

Today the message-box prompter's AskYesNo offers only Yes and No and returns a bool, so a caller looping over items cannot learn that the user wants the same answer for the rest. I am adding a variant that returns a four-way reply and shows QMessageBox::YesToAll and NoToAll only when the caller passes offerToAll. That flag matters because on a single item, or on the last one, an "all" button would be meaningless. Qt's default labels for those buttons are English, and the rest of the UI takes its wording from the core texts table. So I am adding two entries next to the udisks2 and answer strings, with &A and &O accelerators, and setting them on the buttons.

Closing the box without a button falls through to No, which matches how AskYesNo treats anything that is not Yes. Callers and the prompter interface probably need the new method and the Reply type. Scripted prompters may need updating too, and that still needs a look. A test should pin down two things: which buttons appear for each value of offerToAll, and that every button maps to the right Reply, with a dismissed box giving No.